A JPEG that the camera stored turned a quarter (EXIF orientation 6 or 8) never streams. It is always decoded whole to be made upright, and that costs memory and time on large photos. Such pictures should stream like upright ones, with the camera's turn and any turn the user asks for combined into one. Only mirrored or half-turned pictures should still take the whole-decode path.

Right now LoadTurnCropFit drops the row stream whenever the metadata orientation is anything other than 1. It also drops it when best quality is asked for together with a turn. So orientation 6 and 8 files go the slow whole-bitmap way, even though the streaming code can already turn rows by rotate90 or rotate270. My plan is to count quarter turns clockwise: the asked turn gives 1, or 3 for "rotate270", or 0 if none; orientation 6 adds 1 and 8 adds 3. Reduced mod 4, that maps to "", "rotate90" or "rotate270". A half turn, or any orientation besides 1, 6 and 8, returns nullopt, and the caller falls back to the whole decode. I chose one combined turn over upright-then-turn because the stream applies a single rotation. Orientation 8 plus rotate90 cancels out to an empty turn, and that case can then use the normal fit path even in best quality.

The metadata also has to say that orientation was applied and carry the OrientationNote. Otherwise the output may be tagged and turned a second time. The caller swaps width and height for 6 and 8 when it reports limits. Tests should pin down each orientation-and-turn pair, the half-turn fallback, and the swapped dimensions.